The AVI reader trusts the entry count an OpenDML standard index ("indx" of chunks) declares for itself. A damaged or hostile file can claim far more entries than the index chunk actually holds. When the claim is larger than the chunk can contain, the reader should believe only the entries that fit. The file should still open and yield the frames the real entries point to, and it should not fail or run past the index into unrelated bytes. This needs a hostile-file test case alongside the existing OpenDML ones so the behaviour stays pinned down.

The hostile-AVI table already builds OpenDML files with the `OpenDml` helper. It renames `idx1` to `JUNK`, so the reader has to fall back to an OpenDML index. It then inserts either a standard index or a super index that points at one. The standard index lists chunks 0, 2 and 4 relative to a base offset, and both existing cases expect frames {0, 2, 4}. In that helper the entry count in the standard index header is hard-coded to 3, which matches the three offset/size pairs it writes. So nothing yet exercises a header that lies about its own length.

A header that overclaims is a natural corruption. If the reader loops to nEntriesInUse, it reads past the end of the index chunk into whatever follows and treats it as offsets and sizes. The check I want is that the declared count is capped by what the chunk size can hold, given the longs-per-entry. The reader's parsing probably needs that clamp too, and I still need to look at whether it already has one. To test it I add an optional `declared` parameter to `OpenDml` that defaults to 3, so the existing cases keep producing the same bytes. Building a separate helper would duplicate the careful offset arithmetic for `movi` and the grow sizes for nothing.

The new case, `OpenDmlIndexClaimingMore`, uses the standard index, not the super index, and declares 1000 entries while still writing only three. Its expectations are the same as the honest standard index: frames {0, 2, 4}, with the same trailing field of 0. That pins down that the surplus claim is ignored and not treated as an error, and that no extra frames appear from garbage past the chunk. I leave the super-index path with its correct count. The declared count sits only in the standard index the super index points at, so the plain case is enough.